The motor data calculation breaks on real motors the master accepts. With something like 460 V at 280 A, the intermediate products overflow, and the dialog either reports "power too high" or produces nonsense values. It should compute correct results for every motor within the master's limits (up to 500 V, 300 A, 200 kW).

When the calculation does fail, the message only says "invalid floating point operation". It should name the nameplate parameter whose zero value caused the failure.

A value field that is too large should be reported as too large, together with its limit, not as "not a valid floating point value".

Today the integer products in the motor calculation go through mul32, which keeps only the low 32 bits. That copies the drive firmware's arithmetic, but it fails for motors well within the master's limits. U × 173 × I for 460 V and 28000 (280.00 A) is 2228240000, which is past 2³¹. The value wraps negative, so B >= A holds and the user is told the power is too high. The same happens to 9 × I × I in the Rs divisor. The rated power does not have the same problem within the limits: P is the value of 120 times 10, held in an int32_t in MotorInputs, and then multiplied by 10000, which at 200 kW gives 2000000000, below 2³¹. The sum of V133 and V135 is also formed by wrapping through uint32_t.

I could try to keep 32-bit semantics and detect the overflow, but that would only turn wrong answers into refusals for legitimate motors. Instead I'll form every product in 64 bits with a plain mul. Where a product fits in 32 bits, the result is identical to the old one, so small motors keep their numbers. P becomes int64_t in MotorInputs, which means the header changes too. The V133 + V135 sum becomes an int64_t addition. trunc32 stays as it is: it still takes the low 32 bits and throws only beyond 64 bits.

For the error message, MathFault needs to carry which parameter's value produced the zero divisor, and div needs to be told that parameter at each call. I'll go through the divisors one by one. The Rs divisor and the divisions by Is and Ic depend on the current, 124. The division by f is the frequency, 123. The divisions by d130, d131, d133 and d135 get their own numbers. Constant divisors such as 10, 100, 1000, 173 and 314159 get 0. A throw from trunc32 on a too-large result also carries 0, which the dialog shows as a generic "too large" text. MotorResult gains zeroParam, and the dialog looks up that parameter's name in Descriptions to build the message.

One edge case matters here. A tiny current such as I = 1 makes Ic truncate to 0, so the S / Ic division faults, and it must report 124. A current of exactly 0 never reaches a division: A is 0, so B >= A, and the result stays PowerTooHigh.

For the value fields, ParseScaledValue only returns a bool, so the dialog cannot tell the two failures apart. I'll add ReadScaledValue, which returns an enum of Ok, NotANumber or TooLarge, and keep ParseScaledValue as a thin wrapper so existing callers are unaffected. ScaledValueLimitText gives the largest value a field can show for its divisor. B_OkClick then uses these to prefix the parameter number, say which problem applies, and give the field focus.

The tests should pin down several things:
- A table of motors at the limits, such as 460 V/280 A/150 kW and 500 V/300 A/200 kW, with results worked out by hand from exact products. These also check that ew134 mirrors ew133.
- f = 0 gives MathError with zeroParam 123.
- Tiny current gives MathError with zeroParam 124.
- I = 0 still gives PowerTooHigh.
- ReadScaledValue distinguishes "99999999" (TooLarge) from "9999x" (NotANumber) for divisor 10000.